Today the chien and discard steps each move the deal forward on their own. They pick the phase, set up the players' knowledge, and check Sud's selection by counting six cards. Bids, handfuls and cards are moving to a single path that checks and applies every move, and the discard should go through that same path. Then Sud's confirmation, a computer taker's discard and an external seat's discard will be checked by one rule and have the same effects.

At present, montrerChien resets origineEcart and decides the phase itself. On Garde sans or Garde contre it initialises knowledge and goes straight to AttenteJeu. Otherwise it switches to ChienMontre and draws the chien heights. retirerChien, for a computer taker, calls ecartOrdinateurOuImpose, initialises knowledge and sets AttenteJeu. confirmerEcart relies on ecarterSelection and then does the same bookkeeping by hand. So the transition out of the discard lives in three places, and each is a little different.

I want the discard to become an Action::ecart built from the preneur and a bitmask of row positions. It is checked by estLegale and carried out by appliquer from partie/coeur.h. The knowledge set-up and the move to AttenteJeu then probably belong inside appliquer. Entering ChienMontre, or skipping it on the high gardes, becomes the bidding end's job, so montrerChien only draws heights when the phase is already ChienMontre. For a computer taker I apply ecartOrdinateur's choice directly. For Sud I build the action from selectionEcart and apply it only in the Ecart phase and when it is legal. tirerHauteursMain and continuer stay where they are. The event handler has to use the same legality test instead of nbEcartees == 6, and ecartExterne should return positions rather than placing the cards.

I still need to check that appliquer clears origineEcart and initialises knowledge as the old code did, or neither step is lost. Tests should cover several cases. Garde sans and Garde contre never show the chien. A discard of five or seven cards is refused. A trump or a Roi is refused. A computer discard ends in AttenteJeu with knowledge initialised.